The ratings tests check the "each distinct row once, with its number of units" form of a table, the form the readers produce, on only one fixed random table and only for two weightings. The long-double reference check, meanwhile, runs only on tables written out unit by unit. Linear weights and the reference figures are never tried on the row-count form. I want every random table in the reference test checked both as written and in the readers' form, against the same reference figures. The test file should also be shorter and easier to scan, because this suite keeps growing.

Right now `AgreesWithLongDoubleFormulasOnRandomTables` builds five random tables, one per row with its own raters, classes, missing share and weighting. It computes `reportOf(t, row.weights)` and compares each coefficient's value and standard error with `referenceOf(t, w)` to 1e-12. A separate test, `RowsWithUnitCountsEqualTheUnitsWrittenOut`, draws one 300×3 table with three classes, collapses it into distinct rows with counts (keyed as byte strings in a map), and compares the two reports. It does this only for None and Quadratic weights, to 1e-13. So the row-count path is never checked against the independent reference, and never with Linear weights or with two, five or seven raters.

The simplest fix is to stop keeping two tests and run the reference test on both forms of each table. I'll pull the collapsing into a small helper, `byRows`. It copies the table, clears `ratings`, counts each slice of `raters` ratings in a `std::map<std::vector<std::uint8_t>, std::uint64_t>`, then writes each distinct row once and pushes its count onto `units`. The vector key is plainer than the old string-of-bytes trick. The missing marker is part of the key, so rows that differ only in which rater is missing stay separate. The helper assumes the written-out table has an empty `units`. That is probably what `randomTable` returns, and the trace label `table.units.empty() ? "units" : "rows"` leans on the same assumption, so I should confirm it.

Inside the loop over `{t, byRows(t)}` I check the reference figures for each table, plus Krippendorff's nominal or interval alpha against the coefficient for the None and Quadratic rows. I also compare every measurement level of `krippendorffByLevel` with the report on the written-out table, to 1e-13. That covers the levels the alpha identity doesn't reach, which the old separate test covered. For the written-out table this comparison is trivially self-equal. That costs little and keeps the loop uniform. I'm dropping the old `EXPECT_EQ(a.units, b.units)` and the bound of fewer than 70 distinct rows. The reference comparison now carries the real weight, and the distinct-row bound was only a sanity check on that one table's shape.

For readability I'll collapse the row-table struct fields onto one line each under `// clang-format off`, here and in the Student t and handbook-weights tests. I'll add `using enum RatingWeights` so the rows read `None`, `Linear`, `Quadratic`. That needs C++20, which the project probably already targets, but I should check the build flags. The comparison `row.weights == None` then works unqualified inside the loop.

In `RefusalsAndFiguresWithoutValue` the holds_alternative assertion followed by `std::get` is redundant. Calling `std::get<std::string>` directly throws if a report comes back instead of a refusal. gtest catches the exception and reports it as a failure of the test, so the check stays meaningful while reading as two lines.

What the tests should pin down after this: for all five random configurations, both forms agree with the long-double formulas to 1e-12 for every coefficient and its standard error. Each measurement level's alpha agrees between the forms to 1e-13. The nominal and interval alphas equal Gwet's unweighted and quadratic Krippendorff alpha in both forms. Refusals still carry their expected words.